Only the Cloud1 picture is registered among the background images today. Every other background picture the game needs is missing from the image entry list. Those pictures have to be listed and painted the same way as the other image families, so that the background assets get generated.

Entries() builds the image list one family at a time. For the background CSV it adds only Cloud1 inline, painted with P::Cloud, and then moves on to the score frames. Other families have their own headers, such as bullet, effect and event entries. The dataset painter dispatches on PictureStyle, which has no background style yet, so no background cell can be painted. Adding more background pictures inline here would bloat Entries(). I'd rather follow the existing pattern: a background_entries header with a function that appends the rest of the background entries, called right after Cloud1. That keeps Cloud1's position and its order relative to the score frames unchanged.

Some other changes go with this. PictureStyle gets a Back value, and PaintCell needs a Back case that forwards to PaintBackCell. While touching that file, I'll fix the include order so pshot sits after player. I still need to check whether any appended key clashes with Cloud1 or other keys in kBackGroundCsv. A test should check that each background key appears once and that every Back entry paints without falling through the switch.